Callers size their buffers for write_double from the published size constant, but the writer can touch bytes past that size even though its visible text is at most 24 characters. The buffer-size guarantee should cover every byte the writer actually uses, so caller buffers stay within bounds.

Today kMaxDoubleText is 32, and the comment says it is room for any text write_double produces, at most 24 characters such as -1.2345678901234567e-308. The header also says the function writes at most kMaxDoubleText characters. That is true of the text, but the implementation moves digits in fixed-size blocks. A block that starts near the end of a long number can reach past 32 bytes, so a caller who sizes a buffer exactly by the constant can have bytes after its buffer overwritten. I raise the constant to 48 instead of shrinking the block copies. The blocks are probably there for speed, and giving callers room is cheaper than adding a byte-by-byte tail path. I still need to check in the writer how far the furthest block store reaches from out and confirm that 48 covers it.

The contract changes too. The constant now bounds the bytes used, not the characters written, and anything past the returned end is scratch. Callers that assumed the bytes after the end were untouched need a review, as do any call sites that hard-code 32 or 24 instead of using the constant. A test should write the longest outputs, such as negative subnormals with 17 significant digits, into a buffer of exactly kMaxDoubleText bytes placed inside a larger canary-filled region. It should assert that no canary changes outside that window and that the text still matches repr.